The instructor station shows each hand-in only by seat id, so after a lesson the instructor has to work out who sat where before grading. The hand-in table, the per-hand-in HTML report and the results.csv file should carry the trainee's name as the seat gives it, for example "Anna Bähr, 2b". results.csv should also open cleanly in a spreadsheet. It needs a header row, the date and room on each line, and correct umlauts. Names containing commas must not split a row, and a seat's text must still never be read as a formula.

Today a hand-in message carries the seat, the room, a hand-in id and the seat's claimed result, and nothing identifies the person. The station's table has five columns: seat, exercise, score, checks and report. Score and checks sit at indices 2 and 3. Each results.csv row starts with the seat, then the exercise, the verdict text ("not verified"), the checks text and more. There is no header and no date or room. A local Csv helper prefixes formula-looking fields with an apostrophe and quotes fields that contain commas, quotes or line breaks.

The need is simple: the instructor grades people, not seat ids. The name has to travel with the hand-in. The seat side already keeps settings, so the trainee's name belongs there and is copied into each hand-in. I add a trainee string as the last member of HandInMessage. A seat that asks no name, such as the scripted runner seat, sends an empty string, and the station has to accept that. In the existing tests I spell out the empty name in the brace initialisers so the intent is visible.

On the station I insert a Trainee column right after the seat, so the table reads seat, name, exercise, score, checks, report. That shifts the score and checks constants to 3 and 4, and every test that reads cells by index has to move with them. The "hand-in carries no recording" and "station sent this seat no exercise" texts now live in column 4. The "not verified" score lives in column 3, and column 1 holds the name. Putting the name next to the seat, rather than at the end, keeps the two identifying columns together when scanning.

For results.csv, rather than append a name field to the old row, I rebuild it as a proper table. It gets a UTF-8 byte order mark followed by a header that begins "Date,Room,Seat,Trainee,". Without the mark a spreadsheet would probably misread "Bähr". Rows end in CRLF, as spreadsheets expect. The verdict becomes an explicit "no: <reason>" field after the exercise and some empty score fields. The CSV escaping moves out of the station file so a shared report module can use it. The rules stay the same: "Anna Bähr, 2b" must be quoted, and a "=HYPERLINK(...)" exercise must still come out as "'=HYPERLINK(""x"")" inside quotes. The HTML report must also show the name, escaped like the exercise already is.

There are some edge cases. A name with a comma tests the quoting. An empty name must leave an empty field and not shift the columns. A name with a tab or line break should not reach the station at all, so the settings reader drops it and falls back to empty. The repeated-hand-in case must still produce exactly four newlines in the file, and the pipe-as-results-file case must still not block. The station log must stay empty on the normal path.

The tests should pin down four things. The name sits in table column 1. The HTML report contains the name. The first CSV line starts with the BOM and the new header. A data row ends with ",room1,anna,"Anna Bähr, 2b",Leak <1>,,,,no: the station sent this seat no exercise" and CR. I check only the row's end, because the leading date changes from day to day. The window-level test should confirm that the name from a seat's settings arrives in a real hand-in and that the runner's hand-in arrives with an empty name.